The schema catalog and the T-SQL translator each carry their own private copy of ASCII lowercasing, and the translator also has its own case-insensitive word comparison. The copies are identical today, but nothing keeps them identical. If one changes, a table or column name could be matched one way in the catalog and another way in the translator. We want one shared definition of ASCII case folding and case-insensitive comparison, used by both. Lookups, keyword matching and type classification should behave exactly as they do now.

In this file, an anonymous-namespace helper `Lower` folds only 'A' to 'Z' to lowercase and leaves every other byte alone. `SchemaCatalog` calls it to key `tables_` by lowercased table and column names, in `AddColumn`, `Kind`, `KindInAnyTable` and `HasTable`. `KindOfDeclaredType` also uses it before substring checks like "date", "time", "char" and "text". The translator has a character-for-character twin of `Lower`, plus an `EqualsNoCase` that does the same folding pairwise. That duplication is the problem. The catalog's stored keys and the translator's lowercased name parts must fold identically, or a name the translator produces will miss in the catalog.

I'll switch both files to shared helpers in "host/variant.h": `ToLowerAscii` for folding and `EqualsIgnoreCase` for the translator's comparisons. I could instead expose this file's `Lower` to the translator, but that would make the data layer own a general string utility. The host header is probably already the shared lower layer both files can include. I still need to confirm that `ToLowerAscii` is strictly ASCII-only and locale-independent. Any wider folding would change keys for non-ASCII identifiers and break the "same behaviour" promise. I also need to confirm it accepts a `std::string_view` and returns `std::string`, since `type` and `name` are bound as `const std::string`.

The `Contains` helper stays local, as do the generation counter and the rest of the logic. Tests should pin down a few things. Mixed-case `AddColumn` followed by differently-cased `Kind` and `HasTable` lookups must still hit. "DateTime" must classify as a date kind. Non-ASCII bytes must pass through unchanged, so keys are unaffected. On the translator side, keyword matching via `IsWord` and `OneOf` must stay case-insensitive, and `NameParts` must still drop "DBO" regardless of its case.